The platform helpers all sit in one flat folder under a bare `platform` namespace, which can collide with other libraries and says nothing about what each header does. They are wanted grouped by area and under the project's namespace, with every caller still building.

This file saves the signed agreement. It pulls in the private-files helpers from the flat platform folder and calls `platform::replacePrivateFile` for each path the user picks. A false return ends the loop, and anything else shows the write-failed prompt and asks again. Once the headers move into subfolders and the namespace becomes `tavo::platform`, the old include path and the bare qualifier stop compiling here.

The fix is mechanical. I point the include at the files subfolder and fully qualify the call. I prefer that to a namespace alias or using-declaration, which would hide the new namespace and could hide an ambiguity. The other callers (the logger, settings code, agreement dialog, bench tool) need the same edit, and a project-wide search for any remaining bare `platform::` use is still worth doing. No behaviour changes, so the existing save tests passing and a clean build are the check.